The kavrel-batch command line handles several cases badly. There is no way to feed it a design through a pipe. The help prints "P %%" where it means "P %". A number too large or too small for a double, given to --rango or --media, is reported as "badly written". A bad list after --pareto only shows up as an unrelated "Sobra el argumento". A second --ordena silently replaces the first. Whether an --ordena on a quantity the written set lacks is refused depends on whether that set happens to be empty.

Scripts need errors that are deterministic and precise, so each of these should be handled clearly. A file argument of "-" should read the design from standard input.

Today LeeOpciones walks argv once. The first non-option argument becomes o.Ruta, and any later one fails with "Sobra el argumento". --pareto looks one argument ahead and takes it as a list only if every comma-separated part names a quantity; otherwise it leaves that argument alone. So "--pareto XX design.KVR" turns XX into the file and then complains about design.KVR, which points the user at the wrong thing. I want to remember which argument came right after a --pareto without being a valid list. When a second positional argument appears, I check whether it or the one already taken as the file is such an argument, and report "Lista de magnitudes mal escrita" with the expected form. A genuinely extra file, as in "file --pareto CM,IP otro.KVR", still gets "Sobra el argumento". I'll move the list parsing into a small helper so the lookahead reads cleanly.

The criteria currently use ConvierteDecimal, which collapses every failure to nullopt. The conversion file now offers InterpretaDecimal, returning a TDecimal with a TFalloDecimal that separates MalEscrito from FueraDeRango. I'll use it so that "1e-400" or "1e999" reports "Número fuera de rango". A bad shape in either bound takes priority, so "CM:1e999:x" still reads as badly written. The help text is a plain string sent to a stream, not a printf format, so "%%" appears doubled and should be a single "%". For --ordena, a second occurrence should be refused as "Dos órdenes" rather than quietly overriding the first.

The deeper problem is where the quantity checks live. Calculada tests whether completo.FResultados[k] is empty, so it can only run after the whole computation. The --ordena check runs only when escrito->Cuenta() > 0 and then inspects the list itself. With "--rango CM:0:0 --ordena IP", an empty reduced set passes while a non-empty one fails. The answer depends on the data, not on the request. I'd rather decide everything from the design before computing, using diseno.Mutua(), Propia() and Parasita(), which probably say which quantities the design computes; that is worth confirming. From those I derive which quantities the written set holds. The optimal orders hold the ones that count: the named ones, or every computed one. A reduced set holds its criteria, and otherwise the set holds everything computed. An --ordena outside that is refused with status 1, whatever the data. The criteria and Pareto setup then reuse the precomputed arrays, and Calculada takes the array. Its comment wrongly says "status 1" when it returns false, so I'll fix that too.

Reading from standard input: when Ruta is "-", I call a LeeEntradaEstandar alongside LeeArchivo. I need to check that it exists with the same contract. The UTF-16 and CR-only detection being added to InterpretaArchivo probably matters more here, since piped input is less predictable. The usage text and the header comment should mention "-".

Edge cases: trasPareto has argc+1 slots, though argc would do, because it is indexed at i+1 only when i+1 < argc. enRuta is always set by the time a second positional argument appears. "file --pareto CM,IP" must still work, because the lookahead consumes the list. A Pareto list naming an uncomputed quantity must still fail with status 1 before any computation.

Tests should pin down several cases. --help prints the single "%". "--rango CM:0:0 --ordena CM:desc" and the Pareto-plus-order variant each yield only a header. "--rango CM:0:0 --ordena IP" fails regardless of data. Duplicate --ordena is refused. Each out-of-range and malformed bound gets its own message. "--pareto XX" and "--pareto cm,ip" fail with the file either before or after. The list after the file is accepted.